When a GIS point layer is read into a survey, no one checks whether the points lie anywhere near the area the chosen survey system is meant for. If the layer's coordinate system is wrong, or the points are typed wrongly, they come in silently and land far from where they belong. Reading should warn when points fall well outside that system's area of use. The warning should give how many such points there are, the first feature among them, the layer, and the survey system, so the user knows to check the layer's coordinate system.

Today PointLayerReader works out the source system and, if one was asked for, the target system. It throws when a layer is in longitude/latitude with no target given. Then it reads the features, counting several kinds of trouble (skipped_, badNumbers_, badZ_, cut_ and so on) and keeping the first feature of each but skipped_, which it later turns into warnings. Nothing compares where a point ends up with where its survey system is valid. So a layer read in the wrong system goes through quietly. On the export side the same weakness can go worse: far from a plane system's origin, longitude and latitude can wrap around.

The header will now have a SurveyArea type and gis::AreaOfUse. They give a system's area of use in its own metres, widened by 100 km on each side, and return nothing when the definition has no area or it cannot be converted. I use them here. The system to check against is the one the points end up in. That is the target when one is asked for, named with EpsgName(epsg). Otherwise it is the layer's own system, but only when it is projected, named with source->GetName(). For an unprojected source with no target there is nothing in metres to test, so area_ stays empty and no check runs. I work this out once, beside the checks on source and target, and keep area_ and areaSystem_ as members.

The test itself has to run after the point is placed, so that it sees the final survey coordinates. Note the argument order: Holds takes east then north, and the survey's X is north, so the call is Holds(p.Y, p.X). That matches how the export side calls it. far_ must be reset along with the other counters at the start of each read, and firstFar_ is taken the first time far_ goes up. I warn after the points have been read rather than refusing them. A far point may still be what the user meant, and refusing them is the export side's job, where wrapping can actually cause harm. The new message ids kGisFeatureFar and kGisFeaturesFar take file, count, layer, first feature and survey system, in that order, so the arguments have to be passed in that order too.

Tests should cover several cases. A layer inside the area gives no warning. One point about 200 km outside gives the singular message and names its feature. Several far points give the count and the first feature. A layer in longitude/latitude read into a plane system is checked against the target, and the warning names the target system. A second read must not carry the count over from the first.